The custom-tool test only checks that custom tools end up in the catalogue. It does not check what is logged when one is registered. I want each custom-tool registration to produce one debug-level log line naming the tool, including when a name is registered again and replaces the earlier tool. The test should pin that output down so later changes to logging are caught. The test also assumes the built-in tools are already in the catalogue, and it should make that setup explicit.

Today the test registers custom_weather, custom_clock and custom_weather again, then counts 63 entries from getAllTools. It never calls ToolRegistry::registerAll itself, so it relies on something earlier having filled the catalogue. I'll call registerAll at the start. I'll wrap the three registrations in a test::LogCapture and expect exactly three lines, in order, each of the form "debug ToolRegistry: Registered custom tool '<name>'". Comparing the whole vector rather than using contains() proves three things: the replacing call logs too, it logs once and not twice, and nothing else is written in that window. Wrapping only the three registrations keeps any logging from registerAll out of the captured lines.

Because the line is at debug level, the default spdlog level would probably drop it. So I'll save spdlog::get_level(), set debug for the capture, and put the old level back afterwards, so other tests see no difference. The catalogue is process-wide, so the existing cleanup of custom tools at the end of the test still matters. The registry's debug message needs a look to make sure its text matches exactly. The test also needs the spdlog header and the LogCapture support header.